A receiver's RTP port accepts whatever arrives. A spoofed SSRC, random bytes that happen to parse as RTP, a stream whose payload type the SDP never names, or an RTCP report with no RTP behind it can each end up as a live channel. One noisy or hostile sender can also open as many channels as it likes. I want only streams that look real to become channels, without losing their first packet's audio. I want configurable caps on live channels per receiver and in total, with one warning per refused sender. A stream that goes stale should free its slot, so a genuine stream keeps playing while its port is flooded.

Today the receiver already rejects packets whose RTP or RTCP header does not parse. It logs a warning for each, and GarbageIsDroppedWithoutHarm counts them. Anything with a valid header is different: a new SSRC probably becomes a channel as soon as its first packet arrives. Single packets with random SSRCs, or random bytes that parse by chance, would then each create a channel. A stream in a payload type the SDP does not describe would too. Nothing seems to cap how many channels a receiver, or all receivers together, may hold.

The rule I want is that two packets in sequence from the same SSRC make a channel, and a single packet does not. The payload type must be one the SDP names. A sender report or receiver report alone never makes a channel. That filters spoofed one-offs and noise, which almost never produce two consecutive sequence numbers on the same SSRC. I prefer it to waiting for an RTCP sender report before accepting a stream, because many senders never send RTCP and their audio would be refused. Whatever candidate state the implementation keeps, the first packet's audio has to survive. So the status for the accepted stream should count both packets, not just the second.

For the limits, I read a per-receiver maximum and a total maximum from the settings file under the RtpReceiver group. The receiver probably reads them at construction, so the test writes them before creating any source and deletes the settings file afterwards. A refused stream gets one warning per sender address, not one per packet, or a flood would bury the log. When a stream goes stale its removal must free the slot, so a refused SSRC that keeps sending can be admitted once room appears.

I am writing the behaviour down as tests first, disabled until the receiver implements it. The first test sends two RTCP reports, 200 spoofed RTP packets and 200 blobs of random bytes. It also sends five packets of SSRC 4444 in payload type 0 against a PCMA SDP, then two packets of SSRC 5555. Exactly one channel should appear, with key "2130706433:0::5555" and a packet count of 2.

The second test sets the per-receiver limit to 2 and the total to 3. Three streams go to receiver one and two to receiver two, from a second sender address. That should give two channels on one and one on two, with exactly one warning naming each address. Advancing receiver one's clock by 5000 ms should remove both of its channels. SSRC 5 then continues at sequence 7 and must become receiver two's second channel. This relies on the source helper, streamKeys, streamStatus with a packets field, and Configuration::settingsFilePath; I still need to check that all of them exist as the tests use them.

The mixer suite gets a companion test. A 1 kHz PCMA stream plays for 2 s while, from 0.4 s to 1.6 s, its port receives 30,000 spoofed or random packets a second plus receiver reports on the RTCP port. Afterwards only one source is registered beyond the base, and 36,000 flood packets went out. At least 1.7 s of tone is heard, and every 4800-sample slice's amplitude stays above 0.8 of the loudest, about 2 dB. That pins down that filtering does not cost the real stream its audio.